Today the main window's commands are enabled or disabled only by whether a query window is open. Nothing reflects that the connection's worker is busy with a run, an export or loading the table list. Commands that need the connection should wait until it is free. A cancel command should be available only while something is running. This keeps users from starting conflicting work on a busy connection.

Right now each MainCommand row carries only needsDoc. EnabledControls computes one flag, whether gDocCount is above zero, and applies it to every command that needs a document. Commands without needsDoc are skipped entirely, so nothing can disable them. To add busy state, I want each row to declare its own relation to the worker, next to needsDoc, so the table stays the single source for menus, shortcuts and the toolbar. A plain bool can't express "only while busy", which is what a cancel needs. So I'm adding a three-way WhileBusy setting of Enabled, Disabled and Only, defaulting to Enabled so existing rows keep behaving as before.

EnabledControls then has to visit every non-separator command, not just the ones that need a document. It combines the document condition with Busy(): Enabled ignores busy, Only is on when busy, and Disabled is on when idle. The menu pass changes too. A document-needing menu is still enabled by document count. It should blanket-disable its items only when there are no documents, so it doesn't override the per-command busy state. Rows for run, export and table-list commands, and for cancel, still need their WhileBusy values set. EnabledControls must also be called whenever the worker starts or stops. Tests should check that cancel is off when idle and on while busy, and that connection commands do the reverse.